The timeline strip under the player draws one equal cell per shot, so gaps in the shot numbering are invisible. If shots 12 to 14 never arrived, 11 and 15 sit side by side. The strip also says nothing about timing, so a writer that slowed down or stalled cannot be told apart from a steady one.

I want each missing number within a run of numbering to show as a narrow marked cell at its place, with a key to turn these on and off. I also want a band under the cells showing the time between consecutive shots as bars. A typical pace should be visible, a stall should stand out, and hovering should give the exact gap in milliseconds.

Today the strip's geometry is plain arithmetic on the shot index. IndexAt divides the scrolled x by CELL_WIDTH. CellRect multiplies the index back. VisibleRange, EnsureVisible and the drag branch of ShowShotUnder divide or multiply the same way, and UpdateScrollRange takes ShotCount times CELL_WIDTH. Every one of these assumes a shot's cell is at index times width. Once narrow cells for missing numbers sit between shots, that assumption breaks, so each place has to ask one source of truth instead.

That source is a layout built from the shot numbers: a TimelineLayout with shot, missing and folded cells, each with a left edge and a width. It answers CellAtX, CellOfShot, CellsBetween, ShotNear and TotalWidth. I could patch the arithmetic in place by counting the missing numbers before each index, but then every caller would repeat that counting, and on 100,000 shots it must be a lookup, not a walk. So SyncList gathers the numbers into m_numbers and calls BuildLayout, which rebuilds the layout and then the scroll range and visible set. SetPlaceholders rebuilds the layout too. Because the cells shift when placeholders toggle, it scrolls the current shot back into view and repaints.

The callers each need care. IndexAt returns -1 over a placeholder, since no shot is there. VisibleRange, which feeds the thumbnail maker, maps the visible cells back to shots. A gap at either end contributes no shot of its own, so the range is clamped to ShotCount and first never passes end. Dragging over a placeholder picks the shot after the gap through ShotNear, and x before 0 or past TotalWidth still clamps to the first or last shot. CellRect keeps working for an index past the end, where it places that index's cell beyond TotalWidth. EnsureVisible returns early for an index it has no number for. paintEvent now walks layout cells rather than shots and paints placeholders hatched. A single missing number reads rotated in its narrow cell, and a folded run shows "first-last".

The interval band comes from last-write times. ArrivalIntervals gives the differences and SummarizeIntervals gives the median and the largest. The scale is three medians, so a bar reaching the top is roughly what a follower would call a stall, and those bars take the DROP colour. If the median is 0, the scale falls back to the largest interval, at least 1, so nothing divides by zero. Three times the median is guarded against overflowing INT64_MAX. Heights are computed in double because file times can be very far apart. Shot 0 has no bar. The tooltip comes through viewportEvent. Over a placeholder it names the missing number or range. Over a bar it shows the interval, which is in 100-nanosecond units, rounded to ms. Elsewhere it hides.

Other work goes with this. The header needs INTERVAL_HEIGHT, PLACEHOLDER_WIDTH and the new members, and sizeHint grows by the band's height. The app needs a command that flips placeholders. The layout and interval helpers live in their own files. A benchmark over 100,000 shots should hold the frame time, since a rebuild happens on every arrival.

Tests should pin down the following. With a numbering gap, LayoutCellRect and CellRect put the shot after the gap one PLACEHOLDER_WIDTH further right, and toggling placeholders off removes that offset. IndexAt over a placeholder is -1. VisibleRange stays consistent when the view starts or ends on a gap. IntervalRect is empty for index 0 and full height at or beyond three medians. ToolTipAt gives "missing N", "missing A-B" and "N ms" at the right points. A zero median and widely separated times should also be covered.